When the console is in dance mode and the user asks to copy the dance set over the singing set, the confirmation question is the same whatever the dance values are. In some cases the dance values have never been read from the processor or set by the user, so the copy would overwrite the singing set with placeholder values, and the user gets no warning. The question should say when the dance set was never read. It should keep the usual wording once every dance page has been edited, or the dance set has been filled from the singing set.

Today ModeCopyClicked probably looks only at the current mode to choose its question: in mode 1 it asks kCopyDanceToSingingQuestion. Nothing in the store says where the mode-1 values came from. A dance set that was never read looks exactly like one the user has tuned, so the warning cannot be given. I want a small piece of state, kept per page, recording whether the dance values are known. I plan to put it in core/dance_set_origin.h and not infer it from the values, because default values can match real ones. The store records are also moving their per-band fields under a band member. That is why the existing copy test now reads store.at(0, 7).band.Gain. The fixtures in the other test files change the same way.

The edge cases decide what "known" means. The tracking must be per page, not one flag. Editing one dance value, such as address 0x0F on page 0, must leave the other pages unknown, and the question must still be the warning. Only when every dance page has had an edit does the usual question return. I take those pages to be kinds 0, 4, 5, 6 and 7, each touched at kind * 256. A copy from singing to dance, made from mode 0, must mark the whole dance set known in one step. A read from the processor should probably do the same, but these cases do not test that.

The test is table-driven. Each case builds a fresh DispatchFixture, sets CurrentMode to 1, runs its setup, then clears the recorded questions. It answers no, so nothing is copied, and checks that exactly one question was asked and which one. Clearing the questions matters for the singing-set case, where the setup itself asks a question. SCOPED_TRACE names the failing case. The no answer keeps the check on the question alone, not on what the copy does.